The ad download tests carry their own hand-written copy of the machinery for running a local Python test server: creating a temporary folder, spawning python3 with pipes, reading the "PORT" line it prints, steering requests around proxies, and stopping the child when done. The online score tests already have the same logic in a shared support file. Two copies will drift apart and fix bugs in only one place. The ad tests should reuse the shared support for starting and stopping a loopback server, with no change to what either suite tests.

Right now the shared online test support holds two pieces. One is MakeTempFolder, which builds a mkdtemp pattern under XDG_DATA_HOME (or /tmp) with a fixed "online" prefix. The other is LoopbackScoreServer::Start, which is tied to one script. Start finds QV_SOURCE_DIR, hard-codes tests/online/score_server.py, sets no_proxy and NO_PROXY to 127.0.0.1, makes a temp folder for queries.log, opens two O_CLOEXEC pipes, spawns python3 with the script and the log path, and waits for the port line. The destructor closes stdin, which makes the server stop, and reaps the child. The ad tests' FileServer repeats nearly all of this with a different script, an extra folder argument and an "ad" folder prefix.

The duplication exists because the shared code mixes two jobs: running any loopback script and knowing the score server's log. I plan to split these. A generic process class takes a script path relative to the source directory and a list of extra arguments. It owns the pipes, the pid, the port and the teardown, and it reports its origin as http://127.0.0.1 plus the port. LoopbackScoreServer then only creates its folder and log path, starts the process with score_server.py and {m_logPath}, and builds BaseAddress from that origin. MakeTempFolder takes a prefix so the ad tests can keep "ad". Reading a log file becomes a free ReadLines(path) so any server's log can be read the same way.

I could make FileServer inherit from LoopbackScoreServer or add a mode flag to it, but the score server's log and address layout mean nothing to the ad server. Composition through a member process keeps each wrapper small. Leaving the two copies in place is the very thing this work is meant to end.

A few details need care. The argv array becomes a vector of const char pointers into path and the arguments. Both must outlive posix_spawnp, which they do because path is a local and arguments is a const reference held for the whole call, and the vector must end with nullptr. The prefix goes before "XXXXXX", so a prefix must not itself end in X characters in a way that confuses the caller; plain words are fine. LoopbackScoreServer::Start still calls MakeTempFolder with no argument, so the header probably needs a default prefix of "online". The header also needs the new class, Origin, ReadLines and the LoopbackScoreServer member. The ad test file drops its spawn, poll and wait includes and environ, includes the shared header, and its FileServer passes folder and log path to the generic start. Other callers of the old port member or MakeTempFolder may still need a look.

For checks, the existing online score tests should pass as they are, which shows the refactor kept the spawn, port handshake and query log intact. The ad zip tests should still start ad_server.py, fetch from it and read its request log through the shared path. A test that starts and destroys the process without a QV_SOURCE_DIR should fail cleanly rather than hang.